The braced initializer lists in this test file don't match the project's formatter output. The `shots` table and the local `labels` array in the `DemoLanguages` help-text test are written one element per line with trailing commas. A format check or a reformat run would churn these lines. Bring the initializers into the layout the formatter produces, so the file passes the check cleanly and future diffs stay small.

Right now the `shots` array of `Shot` entries spells out each snapshot name, index and `PangoDirection` on its own line, with a trailing comma and a closing brace on a separate line. The two `HelpLabel` entries inside the test do the same. A trailing comma in a braced list is what makes the formatter keep one element per line. Dropping those commas lets it pack the elements up to the column limit. The `shots` table then becomes two lines holding two entries each, and the `labels` array closes its brace right after the second entry. I am choosing to remove the trailing commas rather than add formatter-off markers or change the style options, because that matches the formatter's default behaviour and involves no config change.

This is purely layout. The four shots keep their names, indices and directions in the same order: only the Arabic one is RTL. The label boxes, fonts, alignments, markup flags and text fields stay as they are, so the assertions on size and line counts behave the same. No new test is needed. The check is that the file builds, the existing test still passes, and running the formatter over it produces no further changes.